When a unit's configuration table is not mounted, reads on the TCAM software table still query the entry log for committed records of that unit, and the count adds the log's committed entry count without checking first. This contradicts the documented rule that reads never fail. Such a unit should read as holding no committed entries, while its pending writes and removes still show as usual.

Today every committed-state question on TcamSwTable goes directly to the entry log. entryHas calls log->entryHas(key, unitId()) after the transient checks, initIterStateFromKey marks inTblCfg from entryLog_->entryHas, and entrys() adds log->entrys(unitId()) and corrects its add and remove tallies with log->entryHas. The ordered accessor in another file makes the same call inside its own block. None of these checks whether the unit's configuration pantry exists. When it has been deleted, what those log calls do probably needs a look, but the header promises reads that never fail. I plan one helper, committedHas, that returns false unless tableConfigPantryHas(unitId()) holds, and that otherwise defers to entryHas. I will route all of those call sites through it, and entrys() will count committed entries as zero when no pantry is mounted. A single helper is better than guarding each site separately, because the add/remove correction in entrys() has to agree with the committed total it adjusts.

The test commits 1 and 2, leaves 3 as a pending write and 2 as a pending remove, then drops the pantry. After that, key 1 reads as empty from both entryRead and entryFromConfig, and entryHas is false. Key 3 still reads, the count is 1, a walk yields only 3, and an iterator positioned at 1 is at its end. Once the pantry is restored, the count returns to 2.